Loading game data fills the vehicle combo box one entry at a time. With a long vehicle list this is slower than it needs to be and may fire per-item change notifications. The combo should be filled in one go, with the same entries in the same order.

Right now FillFromData clears GroupBox1->ComboBox3 and then calls addItem once for every name in loaded.VehicleNames, converting each through GameText. Each addItem is a separate model insertion. The combo probably redraws or signals each time, and any connected slots may react once per vehicle, which adds up on large data files. Other combos in this function may be filled the same way. I am leaving those alone for now.

I will build a QStringList first, reserving the size of VehicleNames and converting each name with GameText as before. Then I clear the combo and call addItems once. The order stays the same, and an empty VehicleNames still leaves an empty combo. The names are still converted the same way. A test should load data with several vehicles, including a duplicate or empty name, and check that the combo's count and item texts match exactly. It should also check that reloading replaces the entries rather than appending to them.